Column names in server-side recordsets come back in lower case. The server folds unquoted names, so a crosstab's row headings and pivot columns, and plain fields selected without an alias, lose the spelling the statement or the table gives them. Results should show names the way a file-based database does.

Today ServerSource::create takes names from select->items only when the select has no star items. Otherwise it uses the field definition's name, or the server's column label when there is no definition. A crosstab passes no select parts, so its columns always get the server's lower-cased labels. I want create to take an optional list of column names as the statement spells them. crosstabSql fills that list with the select items' names followed by the pivot value names, and serverRecordset passes it through. The list has to be a defaulted last parameter so that callers that don't need it stay as they are.

Inside create, a given name overrides the label. For a plain select, an item without an alias should show the table field's own spelling, and fall back to the item's name only when no definition exists. Unmatched columns should look up a lower-case map of item names. Tests should cover crosstab headings, aliased and unaliased fields, and star selects.